Today `--center-z` is refused whenever `--max-error` or `--max-triangles` is given. Users who want a simplified interpolated mesh centred on zero cannot get one. The two options should work together, and the simplified mesh should be centred exactly as the full mesh would be.

Right now `conversionConflict` computes a `simplified` flag from `maxError` or a positive `maxTriangles`. If `s.centerZ` is also set, it returns an error. The reason is that the simplified builder never shifted heights: its corner placement only scaled the height by `unitScale`. Once the simplifier's corner frame carries a z shift, and the shift comes from the window's elevation range the same way the full builder computes it, the refusal is no longer needed. I drop the flag and its check. The other checks stay: `--max-error` with `--max-triangles`, and `--max-triangles` with floating planes.

The range can be gathered during the budget pass, or with a separate read before the normals pass, followed by a rewind. Floating planes are still never centred, merged or not.

A test should check that every kept vertex of a centred `--max-error 0` or `--max-triangles` mesh matches, digit for digit, the full centred mesh's vertex at the same x, y. It should also check that centring leaves floating-plane output unchanged. The bad-settings test case that expected `--max-error 1 --center-z` to fail has to go, and the `--center-z` help text should say that it now applies to simplified meshes too.